The ForwardAnimFrame benchmark and its memcpy reference measure wall-clock time. On a shared machine that time also counts stretches when other processes hold the core, so the per-frame numbers and the memcpy baseline swing from run to run and cannot be trusted for comparison. They should reflect only the processor time the benchmarking thread itself spends.

Right now memcpySeconds copies a 64 MiB buffer five times and keeps the best steady_clock duration. BM_ForwardAnimFrame2000 also times each pass over all instances with steady_clock, adds up the seconds and divides by the frame count. steady_clock is a wall clock, so when the scheduler hands the core to another process in the middle of a pass, that wait lands in the measurement. Taking the best of five softens this for memcpy, but the animation benchmark sums every frame, so any preemption goes straight into the per-frame figure. I want the calling thread's CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and wrapping it in a small helper that returns seconds as a double lets both timing sites read alike. I am not using CLOCK_PROCESS_CPUTIME_ID because it would also count other threads of the process, including benchmark-library threads.

Both measurements must use the same clock, or the ratio computed from perFrame against the memcpy reference stops meaning anything. So both switch together, and <chrono> gives way to <ctime>. Two things have the wrong effect on this clock. Page faults on the first touch of the memcpy destination are still charged to the thread, and CPU-time clocks can have coarser resolution on some systems. A 64 MiB copy is long enough that resolution should not matter. The check is simple: the reported numbers should stay about the same on an idle machine and scatter less under load.